Forms have no notion of an active control: a program can't choose which control gets the focus when a form appears, and can't ask which one has it. Forms should track and expose the focused control (ActiveControl / SetActiveControl), and all the form's controls, windowless ones included, should hear about focus changes.

Right now TForm knows nothing about focus. When a windowed control gains focus, its peer calls DoEnter on it and nothing more, so the form never learns about it. I'm adding an activeControl_ pointer to the form with ActiveControl() and SetActiveControl(). SetActiveControl focuses the control at once if the form is visible and the control CanFocus. Otherwise the form remembers it and focuses it when it is shown. The pointer needs to follow real focus changes, so TWinControl becomes a friend and calls a private focusChanged from its new focusEntered before OnEnter runs. That method broadcasts CM_FOCUSCHANGED down the whole control tree. Doing it as a broadcast rather than having each control poll means windowless controls find out too.

The dangerous case is a dangling pointer. A control destroyed while it is active would leave activeControl_ pointing at freed memory. So the TWinControl destructor calls controlGone, which clears the pointer only if it matches. Tests should cover three things: setting the active control before show moves focus at show; focusing by click or by Tab updates ActiveControl; and deleting the active control resets it to null.